Several source lines in this file run past the column limit the project's formatter enforces, and the same drift shows up in neighbouring sources, tests and headers. The files should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, two spots exceed the width limit. One is the long guard in FileIdResolver::file_id that falls back to rel_resolved when the name is empty, ".", "..", when lstat fails, or when the path is a symlink. The other is the signature of _body_hash. Both are plain layout problems. I want to wrap them exactly as the formatter would, splitting the condition after the lstat comparison and putting the trailing parameter of _body_hash under the first one. I don't want to hand-tune the breaks, because hand-tuned breaks would just get rewritten on the next formatter run.

The logic must not change at all. The short-circuit order of the condition stays the same, and so does the start clamping in _body_hash. The other sources, tests and headers get the same reformatting, including the include reordering. For testing, the existing _body_hash and rel cases need to pass unchanged, and the formatter's check mode should report no differences.